Opening a PDB file costs more than it should. After reading the record table in one go, opening decodes every 8-byte entry into a struct and fills a vector with all of them. For files with tens of thousands of records, that adds per-entry work and a second allocation. The validation (ascending offsets, last record inside the file) must still happen at open. Opening should cost little more than the single read of the table, and record lengths and reads must behave as before, including for out-of-range indices.

Right now readEntries reads the table into a temporary vector. It then builds entries_, a vector of PdbRecordEntry, one per record. For each one it decodes the offset, attributes and unique id, and checks that the offset is not above the file size. It also checks the offset is not below the previous one, and sets the previous entry's length to the difference. The last length is the file size minus the last offset, and it must fit in uint32_t. entry() returns a pointer into entries_, and recordLength and readRecord both go through it.

The cost is mostly that decoded copy: a second buffer for the whole table and a loop with several branches and stores per entry. Yet most callers only want offset and length for one record at a time. So I want to keep the raw table as it came from the file, in a unique_ptr<uint8_t[]> named table_, and decode on demand. A vector would zero-fill the buffer for no reason, since the read overwrites it. If the read comes up short, I reset table_ so no half-filled table is left around.

Validation still needs one pass, but it can run without a branch per entry. I OR together "offset < previous" into a single flag, track the last offset, and test both once after the loop. Offsets that ascend and end with the last one at or below the file size means every offset is within the file, so the per-entry size check is redundant. I store lastLength_, because the last record's length comes from the file size rather than the next offset. Every other length is the next entry's offset minus this one's, read straight from the table. To make that cheap, be32 becomes a memcpy plus a byte swap on little-endian hosts instead of three shifts.

The price is that entry() can no longer hand out a pointer, since nothing stable exists to point at. It returns std::optional<PdbRecordEntry>, built from the table with the length from recordLength. The header needs <optional>, the table_ and lastLength_ members, and the dump tool must hold an optional instead of a pointer. Its -> uses keep working. The test that expected nullptr for an index at the count now checks has_value() is false. Any other callers of entry() probably need the same look.

Edge cases: when index + 1 equals recordCount_, the length is lastLength_, never a read of the entry past the end of the table. The bound checks stay: recordLength returns 0 and entry gives nothing when not open or index >= recordCount_. readRecord checks opened_ directly, decodes offset and length inline to avoid building an optional, and still returns true without reading for a zero length. Equal adjacent offsets still give zero-length records and are accepted, as before. I should confirm readEntries is only reached with recordCount_ above zero, as the old code's entries_[recordCount_ - 1u] assumed. Otherwise the new loop would accept an empty table with lastLength_ set to the whole file size.

Tests should pin down: lengths for middle and last records match the old values, the last record's length is file size minus its offset, and descending offsets or a last offset past the end make opening fail. Out-of-range indices should still give 0, false and no value. The benchmarks get a variant with a fresh table buffer per open, to see page-fault cost, and a larger mean record size for reading all records.